When a cruise file is already open in another program, the structure check tells the user this in its own wording, with an exclamation icon. The create and convert paths report the same situation differently. The structure check should give the same in-use message and stop icon as those paths. Its in-use detection should also rely on the storage layer rather than on matching a message string.

Today ReadVersionForCheck decides that a file is "held" by calling cruisedb::IsHeldByAnotherProgram. That function searches the open status message for the phrase "is held by another program", so it is fragile: it breaks as soon as the storage layer changes its wording. CruiseDatabase::Open is moving to storage::IsInUse, and the old helper is being deleted, so this file has to switch too or it won't compile. The two kHeld branches in CheckStructure then print a hand-built "held by another program … Close it there and try again" text with Icon::kExclamation. The export path in the create command now shows convert::InUseMessage with Icon::kStop, so the wording differs by entry point.

I'll use storage::IsInUse for classification. Both kHeld branches will show convert::InUseMessage with Icon::kStop. For the version-read case I only keep reading.detail, a string; for the updater case I only have updater.detail(). So I rebuild a status with storage::Status::Error(detail). I need to check that InUseMessage only needs the message text and doesn't depend on some other status field that the rebuilt status would lose. The message no longer includes path.string() directly, so it relies on the storage detail naming the file, which probably should be verified. A test should open a file held by another writer and assert that kHeld and Result::kInUse come out, with the shared message and the stop icon, from both the pre-check and the updater branch.